Converting a WAV to FLAC at certain high sample rates does not fail cleanly. Rates above 655350 Hz are already refused up front, but FLAC's encoder, held to the streamable subset, also accepts rates from 65536 Hz on only in whole tens of hertz. A rate such as 179072 Hz gets past the up-front check and probably fails only once writing starts. Such jobs should be refused before any output is written, with the usual "cannot hold … at N channels and R Hz" reason. Any failure while finishing a FLAC file should also be reported, not lost.

Today `ChooseOutput` decides `rateFits` with a single bound: any non-FLAC major format fits, and FLAC fits when the rate is at most 655350 Hz. Everything else is left to `sf_format_check`, which apparently accepts a rate like 179072 Hz even though the encoder will not take it. So the job gets as far as opening the output and fails later with a less helpful error. I'll widen `rateFits` so that FLAC also needs the rate to be under 65536 Hz or divisible by 10. That check stays before the open, so the refusal reuses the existing reason text built from `DescribeContainer`, `DescribeEncoding`, the channel count and the rate. Catching the encoder's failure after opening would be worse: the output would already be created, and the message would not say why. At the edges, 65535 Hz and 655350 Hz still pass. 65536 Hz passes only if it is a multiple of ten, which it is not, so it will be refused.

In `CloseOutput`, the forced `SFC_UPDATE_HEADER_NOW` for an empty FLAC stream currently ignores any error. I'll read `sf_error` after it and fold the result into the return value, so a header the encoder rejects no longer counts as a good close.

For the test, `Write` needs a `rate` parameter that defaults to `kRate`, so existing callers keep their behaviour. In `RefusesWhatItCannotReadOrWrite` I'll write two 16-bit PCM WAV inputs with the default bits argument: one at 179072 Hz, which is too odd for the encoder, and one at 700000 Hz, which is beyond the header limit. Each case expects the matching "cannot hold 16-bit PCM at 2 channels and … Hz" message.